In the case card, the proceedings pages give no way to print them: there is no working "Печать" (Print) action there. Users need to print proceedings directly from the case card instead of working around it, so printing should be available from those pages.

The main function already wires the case card's behaviour at startup. Just before runProgram(app), it hands zelvar::TfList::setCaseCardOpeners two lambdas, one for creating and one for editing a document through TfReg_Prot. Nothing in that sequence sets up printing for the proceedings pages. The card probably exposes a hook that stays empty unless something fills it during initialisation. I'll keep the print logic in its own unit in the documents layer, next to case_document.h and office_convert.h. Startup then makes one registration call, zelvar::documents::registerCardPrinting(), right after the openers are set, with a short comment saying it backs "Печать" on the proceedings pages.

Putting that call in the GUI branch before runProgram means the console QCoreApplication path never touches it. This also keeps widget and document dependencies out of the card code and follows the pattern the openers already use. The new header and its implementation are the other change needed, and the build files probably need updating too. A test should check two things: after registration, invoking print from a proceedings page reaches the document printing path, and without registration the card still opens cleanly.